The per-frame audio kernels (sample playback, oscillator, sequencer, randomizer, recorder) read port wiring, the trigger owner and similar fields with the full synchronised load on every voice and every frame. Those fields are settled while a kernel runs, so the ordering they pay for buys nothing and may keep the compiler from hoisting or folding the reads in hot loops. The wanted outcome is that the kernels read such settled fields cheaply. The sound they produce must stay exactly the same. Fields that the page or another thread can still change mid-frame must keep their full load.

In the sample kernel, PassedInput checks whether the sample input's source is live on every call. SampleSideBySide scans the bias..period ports for self-feedback. ProcessSamplePoly fetches TriggerOwner, and ProcessSampleMono decides on weighting from the amplitude and lead sources. All of these use Load(). The source pointers and the trigger owner are only rewired between frames, not while a kernel runs, so an ordered load here is probably wasted work. It also likely acts as a barrier that stops the compiler from treating the value as loop-invariant, which matters most in PassedInput because it sits inside per-voice, per-channel loops.

The atomic wrapper already offers a settled read, LoadSettled. I mean to use it for every field that is stable during processing. I don't want to cache the pointers in locals by hand across each kernel, because that spreads the change through many signatures. I also don't want to weaken Load() itself, because that would silently change the guarantee for fields that really are written concurrently.

The edge cases are fields that are only partly settled. In ProcessSampleMono I switch the source pointer to LoadSettled, but the envelope switch read through it, ModuleSwitches[kSwitchEnvelope], stays on Load(), since that switch can probably be toggled from the page mid-frame. The same rule applies in the sequencer's EndPlayFrame: the kernel owns the PLAY value that it stores back itself, so its read can be settled, but LOOP stays on Load() because the page stores it whole meanwhile. Stores such as ActiveVoices.Store are not touched. The oscillator, sequencer, randomizer and recorder kernels get the same treatment, and OpenOscillator is forced inline so its port cursors fold into the callers.

A test should pin down that the rendered output is identical before and after, for poly and mono sample playback, with and without self-feedback on a port. It should also check that rewiring a port or changing the trigger owner between frames still takes effect on the next frame, and that toggling LOOP or the envelope switch while playing is still seen promptly.